The tray icon, the monitor and the main window are tangled together. The tray object reaches into the monitor's shared state and the window's native id. It also reads status text back from window labels. Transfer results and tray mouse events travel as bare integers. Untangle this so each piece has one clear job and typed inputs, with no change to what the user sees in the tray or the window.

Today Program builds the monitor first and then passes the tray a reference to monitor_.state(), the window's winId and the icon. The tray stores a record inside MonitorState and draws the clock face from that state. On each tick that starts a new minute or comes during an alert, the monitor copies the tooltip from window_.StatusCaption(), asks the tray to draw a minute string, and then refreshes the icon. The transfer callback passes an int16 state. Tray clicks arrive as an int message. That two-way coupling is why the tray has to be constructed after the monitor even though the monitor already holds a reference to it.

My plan is to have the monitor own its status and face fill and hand the tray everything it needs in one call: a tooltip plus a reading of hour, minute and fill. With that, the tray only needs the window icon. That lets tray_ be initialised before monitor_, and the member declaration order in the header probably needs to match. The transfer callback takes a TransferOutcome and tray mouse events become a TrayMouse value, so OnTrayMouse and the mouse watcher both need new signatures. Tests should check that the tooltip is the status as it stood when the minute began. They should also check that the face hour and minute come from local time and that the fill advances on each tick.